Tests that build sample effect files put particle-system and emitter modules together by hand, as bare code/header/payload triples with empty payloads. Those records are not real modules, so the loaders for them are barely exercised. The tests should build well-formed particle-system and emitter modules, and should build any other default module through a named helper instead of a raw struct literal.

In this test file, sampleEffect ends its module list with the literals {1, system, {}} and {2, emitter, {}}. These are a particle system and an emitter with empty payloads. In EveryLoaderOfAModuleKindReadsTheCommonHeader, the fallback branch builds SPybModule{code, h, {}}. The writer now has pybParticleSystem and pybEmitter. Their payloads carry the record-size hint, the offsets, the rate and release fields, and the emitter fields. So I replace the two literals with pybParticleSystem({}, system) and pybEmitter({}, emitter). They keep the same module codes, 1 and 2, and they keep the same headers.

The fallback becomes pybDefaultModule(code, h). It still has to be added to the writer, and presumably it writes whatever minimal payload each remaining code needs. I need to check that the test still attaches a module for every code it loops over, and that children are still pushed only when code <= 32. The test should pin down that every loader reads the common header the same way, even now that real payloads follow it.